The updater accepts a DfuSe firmware file that holds more than one target, for example one for the internal flash and another for alternate setting 1 (option bytes). dfu-util writes the first target, skips the rest and still reports success, so the user is told the mixer is fully updated when it is not. Such a file should be refused before anything is sent to the mixer, with the message "The firmware file cannot be used, so nothing was sent to the mixer." Afterwards the user should be able to pick a proper file and update normally.

Today the updater takes whatever DfuSe file the user picks and goes straight into the procedure: it asks for confirmation, sends the SysEx that puts the mixer into its loader, waits for the replug and then runs dfu-util. Nothing looks at how many targets the file carries or which alternate settings they are for. dfu-util, given a file with a second target for alternate setting 1, writes only the first target, skips the second and exits as if all went well. From the updater's side that looks like a clean run, so "complete" is reported for a partial update.

The check has to happen while the file is being accepted, not after the flasher runs. By then the mixer has already received the enter-loader SysEx and sits in DFU mode, and judging dfu-util's output after the fact would mean trusting a tool that has just claimed success. If the file is refused up front, the mixer stays in MIDI mode and the user only sees one message, the exact text the test expects. The parsed image also has to reach the flasher run. startFlasherRun now passes file_.image into FlasherRun, probably so the run can interpret dfu-util's progress against what the file really contains. FlasherCheck, which only runs "-V", passes an empty DfuseImage. Everywhere else FlasherRun is constructed still needs a look to see whether it needs the same argument.

Progress also gets a small fix. The bar could step backwards when the clock-driven estimate had gone further than the first bytes actually reported as written. flasherProgress now keeps the larger of the new fraction and the current value.

For the emulated end-to-end test I am adding an optional list of DfuSe targets to UpdateCase. If the list is set, that file is offered first, and the test expects it to be refused. The field defaults to empty, so the other cases stay as they are. UpdateCase is built by position, though, so the Healthy case now has to spell out secondMixer as false and Ending::Outcome before its refused-file targets. I am putting this into Healthy instead of a new case because it shows the important part: after a refusal, the same session can still complete a normal update.

The refused file has two targets: alternate setting 0, "Internal Flash", holding the normal firmware elements, and alternate setting 1, "Option Bytes", holding 16 bytes at 0x1FFFF800. This is the shape that dfu-util would half-write. After locateFileCompleted with that file, the answers collected must be exactly the refusal message and nothing else, so no confirmation or replug request appears first. Then the real update runs as before, and its message sequence must match.

The main check is on the mixer's input. The RECEIVED lines must still be exactly one enter-loader SysEx. If the refused file had leaked a SysEx, there would be two, so I am widening the assertion message to say that none comes from a refused file. The other mixer must still see nothing, and the loader must be plugged in exactly once when a restart is expected.